Reading the newest observation of each star for the Tonight plan is slow on a large programme: a couple of thousand stars against a database of a million cumulative observations. The plan should fill quickly and give the same newest dates per star as it does today.

Right now `store::newestDates` runs one `SELECT obsdate … WHERE star = ? ORDER BY obsdate DESC LIMIT 1` for every star. Each step through the index is cheap, so preparing the statement again for every star costs more than the lookup itself. I will send many stars to one statement instead. A `VALUES` list feeds a CTE, and a correlated subquery takes the newest date for each name. That keeps the same indexed `ORDER BY … LIMIT 1` lookup, and a star with no observations simply comes back with a NULL.

A `GROUP BY` with `MAX` is another way, but it would return the stored spelling and not the name the caller asked for. With the CTE, the name the caller passed stays the key, as it does now. One statement cannot carry unbounded parameters, probably because of SQLite's limit on them, so I batch 500 at a time.

I skip NULL rows so that unobserved stars stay absent from the hash, as they are today. The test has to cross a batch boundary. I pass 1100 unknown names and then "SS CYG" in another letter case, so the star falls in the third batch. The test checks that the date comes back under the caller's spelling. Whether the case-insensitive match holds depends on how the star column compares text, and that needs a look. A benchmark over a million rows should show the gain.